The king-shield penalty is worked out again from the pawn bitboards on every evaluation, even though it depends only on the pawns and the king's file. Positions reached in search share pawn structures heavily, so this is wasted work. The shield should be remembered per pawn structure. The evaluation must stay exactly the same, and the common cache-hit path should stay cheap.

Today `PawnHashEntry` holds only the structure score, the passed pawns and the pawn attack sets. `probe` is out of line and hands back a const reference, computing into the table slot on a miss, or into `scratch` when there is no table. The shield is a function of own pawns, colour and king file only, so it can live in the entry. I'll give each colour a remembered file, stored as file + 1 so that 0 means none yet, and the penalty next to it. The penalty is at most 150, so one byte each is enough, and they fit ahead of the 8-aligned bitboards. Remembering only the last file, rather than all eight, keeps the entry small, and kings rarely change file. `computePawnStructure` must zero the new fields so a refilled slot never carries a stale file. `probe` must return a mutable reference so the evaluation can write the memo. I'll inline the hit path in the header and keep the miss in a private `fill`, which picks the slot or `scratch`, computes and stores the key.

The test should check that the remembered shield equals a fresh computation whatever file the king stood on before. It walks the king across both back ranks of each colour over many positions, sharing one entry per structure. It should also cover pawns on their last ranks.